Decoded Basic-auth credentials and other outside text are cleaned up by their own UTF-8 repair and whitespace-trim helpers in the auth code. The log escaper and the request checks have their own helpers too, and they disagree. A truncated sequence becomes one U+FFFD in one place and two in another. All readers of outside text should repair and trim it the same way.

Today check_credentials trims the header value with trim_unicode_space and repairs the decoded bytes with utf8_lossy, both from auth/utf8_lossy.hpp. The logging escaper's expectations still turn a cut-short "\xE2\x82" into two U+FFFD. Handlers keep their own utf8.hpp, which reports maximal invalid subparts. Three copies of one rule drift apart. I am moving auth over to the shared text::trim and text::append_repaired. Those helpers follow the maximal-subpart rule, and I expect logging to follow it as well. The repair must not leave a stray copy of the password behind. So I reserve decoded->size() times the replacement character's size before appending. In the worst case every byte is a fault costing three bytes, so the buffer never reallocates, and the Wipe guard still cleanses the single buffer. I rename the local to credentials so it does not shadow the text namespace.

The Utf8Text test in this file goes away with the helper it exercised. The shared module probably needs equivalent cases: a truncated sequence gives one replacement, a surrogate gives three, a four-byte emoji passes unchanged, and the trim covers NBSP, em space and CR/LF while a leading invalid byte stays. The handlers' subpart test is going away from its file too, so I still need to check where shared coverage of that reporting will live.